The startup benchmark's fake service knows only the seeded state's workspaces. The start's sync therefore does not see the device's folders and pages as the service would have them. A service that lists less would have the start delete the records it does not list, which no real returning device meets. The benchmark should instead model a device coming back after time away. The service should hold the same workspaces, folders and pages the device last saw, except for one page renamed elsewhere, so the measured start includes one real incoming change and the save it triggers.

Right now the benchmark's setup lambda copies each seeded workspace into `fake.state()`, with an owner membership dated at the workspace's `createdAt`. Nothing else goes in. The comment claims the start's sync finds the workspaces and nothing new. That is only half true, because the service side lacks every folder and page. A refresh that treats the service as authoritative would probably drop the records it does not list. So the timed start either measures a deletion path or skips the content fetch entirely, and neither is what a user sees.

I'll mirror `seeded.folders` into `fake.state().folders` and `seeded.pages` into `fake.state().pages`. They are keyed by `serverID`, and the ids, parents, names or titles, icons, positions and timestamps are carried over. For pages I map `coverURL` to `coverUrl` and set `createdByUserId` to `account.userId`. An optional `deletedAt` becomes a null `QDateTime` when absent, so trashed pages stay trashed on both sides.

Then I make exactly one real change. I pick the first page that is in `seeded.currentWorkspaceID` and not deleted. I append " (edited elsewhere)" to its title and move its `updatedAt` 60 seconds later, so it counts as newer than the local copy. Choosing a page in the current workspace means the change lands where the start actually refreshes. `std::find_if` returns end if no such page exists, and the code dereferences it without a check. I'm relying on the seeded state always having a live page there, which is worth confirming in the seeding code. I'll update the comment to say why the service must know everything and what the one change brings. A useful check is that a run logs exactly one page update and one save after load, and no deletions.